Autoscaling in the axes code works, but the logic that gathers the data extent of a subplot's curves and fills is written out twice: once for x, spread over the subplots that share an x axis, and once for y. Both copies use infinity sentinels and a "found" flag, and the x path threads that flag by reference through a private helper, which makes it hard to follow and easy to break. I want a single, clearer way of gathering extents, with exactly the same autoscale behaviour. The drawing tests also repeat the same 0..10 axis setup and could share it.

Today `Axes::autoscale` handles x and y separately. For x it starts `low` at positive infinity and `high` at negative infinity, then calls `data_x_range(found)` on every member of `_x_group`. That helper runs its own infinity-initialised loop over `_rect->plottables()`, calling `getKeyRange`, and it sets the caller's `found` to true whenever a plottable reports data. The flag is never reset between calls, so it ends up meaning "any shared subplot had data". For y the same loop is written a second time inline, using `getValueRange` on this subplot only. Both branches then apply `autoscale_margin` to `high - low`, and the y branch also passes the result through `nonsingular`.

The problem is not wrong output but duplication and awkward state. Two sentinel values plus a separate boolean together encode "no range yet", and the x path leaks that boolean across a function boundary. I would rather hold the running extent as a `std::optional<QCPRange>` that is empty until the first plottable reports data. Then "found" is just whether the optional has a value.

I will add one small file-local template, `widen`, that takes that optional, a `QCPAxisRect`, and a callable choosing key or value range. It walks the rect's plottables and grows the optional with each range that reports data. X autoscaling calls it once per shared axes, and y autoscaling calls it once on `_rect`, each passing a lambda that forwards to `getKeyRange` or `getValueRange`. I considered keeping a member such as `data_x_range` and adding a matching `data_y_range`, but that keeps the out-parameter and still needs a merge step in the caller. A template over the range accessor removes both copies at once. `autoscale` reads `shared->_rect` directly, which is fine because it is an `Axes` member. The private declaration of `data_x_range` in the header goes away, and `<limits>` is no longer needed, so it is swapped for `<optional>`.

For edge cases: when no plottable anywhere has data, the optional stays empty and neither axis is touched, as before. A single point gives a zero-size range. The margin is then zero, the y limits still go through `nonsingular`, and x behaves exactly as it did. `range->size()` is `upper - lower`, the same quantity as before, so the margins do not change. The merge takes the minimum of the lowers and the maximum of the uppers, as the old loops did.

Existing tests should keep passing unchanged, which is the main check. The cases worth pinning are a shared x group where only some subplots hold data, y autoscaling staying per subplot, and an empty subplot leaving its limits alone. While I am in the tests, the repeated "axes 0 with 0..10 on both axes" setup in the drawing tests can move into a small helper.